The Mantel Test window keeps going when a new analysis run starts: a test under way for the old run goes on in the background, and its result can still appear, which is misleading. A new run should stop any test in progress and drop whatever it would have shown. Bootstrap needs the same fix. The hand-rolled worker thread and progress plumbing in this window should also be brought in line with the way Bootstrap now runs its work.

Right now MantelWindow owns a std::thread and a shared atomic cancel flag. A private WorkerProgress sink turns permutation steps into whole-percent updates and sends them to showProgress through queued invokeMethod calls. stopWorker sets the flag and joins the thread, and both the destructor and followRun call it. showProgress is public only because the worker lambda calls it from outside. Nothing lets the main window say "a new run began, drop this test" and also reset the progress bar and the results.

Bootstrap is moving to a shared BackgroundJob that owns the thread, the cancelling and the progress, and sends its steps on a stepped signal. I'll use that here too, so there is one pattern and not two copies of the worker plumbing. The member becomes m_job, and isRunning forwards to it. showProgress becomes private and is connected to BackgroundJob::stepped. finish takes a Result<MantelResult> by value, not a shared_ptr. The destructor becomes default. m_job has to be the last member, so it is destroyed first and stops its job before the rest of the window goes. The atomic and thread includes go away, along with the WorkerProgress class and `<new>` in the source.

The new public abandon() returns at once if nothing is running. Otherwise it stops the job, sets the progress bar to zero, refills the results and updates the controls. followRun just stops the job. Tests should check two things. Calling abandon mid-test leaves no result, with the controls back to idle. Calling abandon when idle does nothing. While I'm in the constructor I'll swap the fixed resize for WindowFit, as Bootstrap does.